Several source and test files in the SIMA import/export area have lines that run past the project's line-width limit. Long argument lists, boolean expressions, string concatenations and initializer lists are packed onto single lines. This makes them hard to read in side-by-side review and out of step with the project's formatter, so any formatting check flags them. I want these files brought back into the house style, wrapped the way the formatter would wrap them. Nothing else should change: every string, byte sequence, expression and test expectation must stay exactly as it is now.

In the route SIMA test, several lines run well past the width the rest of the file keeps to. These are the station-name table in LongStationNamesComeBackWhole, the strcpy and EXPECT_STREQ on g_ipPoints[2]'s name, the one-line for loop that checks each station name, and the python command string in NamesWithDoubleQuotesKeepTheFieldsInPlace. The writer, the route reader and the SIMA output test have the same problem in signatures, the `whole` and `written` conditions, a ShowMessage call and a Piece table. They were probably written by hand without the formatter being run, so I am applying the formatter's wrapping rather than inventing my own. Its output is what a format check compares against, and raising the column limit would only hide the problem.

The part that needs real care is the split string literals. In several places a hex-escaped byte string is followed by a separate "A" literal. That separation is deliberate. A hex escape in C++ keeps consuming hex digits, so a letter A written directly after it would be read as part of the escape and change the bytes. When I put the pieces on their own lines, they must stay as two adjacent literals that the compiler joins. They must never be merged into one. The names array keeps its seven entries in the same order, and the hex string plus "A" still counts as one element because adjacent literals concatenate before the array is built.

The python command keeps its `+ path.string() +` concatenation. I only move the line break to after the operator, and the embedded newlines and quoting stay intact. The for loop loses its single-line form, but its body is still the one EXPECT_STREQ statement with the `<< j` message, so no braces are needed. In the other files, the boolean expressions keep the same operands, grouping and order. Breaking a line at `||` changes nothing about short-circuit evaluation, so WriteContours is still called only when the left side is false.

No new test is needed. The check is that the existing tests compile and still pass unchanged, including the CP932 round-trip of long names and the checks that records keep their fields in place. If a string literal had been altered by accident, those would likely fail on the names.